A two-equation system whose first equation has no y cannot be solved today. The first equation could give x straight away, for example when it has no y at all or when y cancels out. Instead, the solver only ever writes y in terms of x from the first equation, and so it stops on such a system. The wanted behaviour is to open the brace, take y from the second equation and finish the working. A second equation that is not of first degree should be refused with its message before any working appears. This matters because pupils often write the simpler equation first.

Right now `system()` treats the first key press after the first equation in only one way. It calls `yInTermsOfX` on it and keeps the result in `yExpression`. If that comes back empty, it returns and no brace opens. When the first equation has no y, or y cancels in it, there is no y to express, so the system never reaches its second line. The later branch has the same assumption built in. It always puts y's expression into the second equation, and it relies on a non-empty `yExpression` to know it is on the second equation.

I mean to ask the engine first, through `withoutY`, whether y drops out of the first equation. If it does, I record that in a member `firstWithoutY` and open the brace as usual. When the second equation arrives, I derive y from it with `yInTermsOfX`, and the equation that receives the expression is the typed first one. An empty `yExpression` can no longer mean "still on the first equation", so the test becomes `yExpression.isEmpty() && !firstWithoutY`. I reset the flag in `clear()`, after the substitution, and on refusal. I could have swapped the two equations and reused the old path. That would break the layout, though, because the transcript must keep the second equation as the text after the last blank. It would also confuse the final check, which tests the answer against both equations as typed.

The old second branch mixed several jobs. It rewrote bars around y, multiplied out a parenthesis holding y or fell back to `squareGroupsAroundY`, substituted y, and then put x's value into y's expression. I am pulling the substitution into `withYExpression` and the back-substitution into `yAtX`. Both paths then share them, and `firstOfSystem` holds the first-line logic. Inside `withYExpression` I also run `divisorLetters` after the bar rewrites. After "÷", a number and the letter after it divide together. Once y is replaced by a bracket, 4÷2y must still mean 4÷2÷(…) and not 4÷2×(…).

The second equation needs a gate before any working. If y came from the first equation, `degreeRefusal` on the typed second equation decides whether to refuse. I then use `refuseWith` to write the second equation followed by its message. If the first equation had no y, an empty result from `yInTermsOfX` is the refusal, and whatever it wrote into its scratch transcript becomes the message. Probably that covers a second equation that also lacks y. In both cases the state is closed out: `firstEquation` takes the screen, the message goes on a new line, and `solvedText` and `solvedTextWide` both cache it so that either view shows the same refusal.

The refusal messages in this file go through the shared `refusalText(Refusal)`, and `kNoOperator` moves to the header with the other message constants. Callers should test what was recorded, not the words on screen. In `numericLine`, for example, the tail for a failure is chosen by `outcome == Engine::LineOutcome::Failed`, not by whether the screen ends in "！". The divide-by-zero and check messages in the back-substitution go through `refusalText` as well.

Tests should cover several cases. A first equation with no y, followed by an ordinary second equation, should give x, then y, and should still pass the check against both typed equations. A first equation where y appears on both sides and cancels should do the same. The second equation in each path should include y/number, a number/y, and y inside parentheses. A case like a÷by should divide through. A higher-degree second equation should be refused with no step lines. So should a second equation without y after a first without y. Both narrow and wide views should show the same refusal, and `clear()` between runs should leave no stale `firstWithoutY`.